When a session is recorded while a script is driving the game, the recording does not replay faithfully. Today the save file is copied as it stands at the moment recording begins, before the script has set up its own file. The script's later set-up commands (replacing the save file, poking values, opening, forcing save failures) are not captured at all. A replay from an empty folder should reproduce the same game state and the same run.

Right now the constructor writes the "kvdata" line with a copy of the save file straight after the two header comments. That captures whatever file exists at start-up. A script then changes the game through kvdata, nofile, poke, open or savefail, and none of this reaches the recording, so replay starts from the wrong state. I'll defer the starting copy into writeStart, which runs once, guarded by started_. It gets called from the first real input in around (key press, mouse press, release or double click, drop, close), from a drop handled outside an action, and from finish, so even an empty session gets its set-up line. ScriptDriver will report each passed set-up command through an observer, and scriptSetUp writes it as an action. kvdata and nofile before the start are ignored, because the deferred starting copy already holds their result. After the start they become a fresh numbered copy, counted with copies_, so the replay doesn't depend on the script's own files. Other commands force the start and get written with each word quoted.

While I'm here, I'll write rolls in the shortest form that reads back exactly, instead of 17 significant digits. Tests should check that a script's set-up before the first action lands in the starting copy, that later file changes get numbered copies, and that pokes come back in the right order around held keys.